Replacing a file still leaves several gaps. A symbolic link is trusted when it is the user's own, even in a folder where others could have renamed it into place. The file being replaced stays open across the rename, so NFS keeps it under a stray name and Windows-semantics shares refuse the rename. Start-up cleanup removes whatever sits at a recorded name, even something of the user's put there later. Backups are made by path, so they can land elsewhere if a folder is renamed. Writers also cannot tell why there is no former file to read from.

Today ResolvedTarget follows a link when it is the user's own or root's, or when it lies in a folder of the user's own that nobody else may write. Ownership of the link is the wrong question. What matters is who could have put the link at that name. In a folder others may write without the sticky bit, anyone can rename any entry, so even the user's own link may have been moved there by someone else. I want three cases. In a folder that only the user or root may write, any link is followed. In a sticky folder that others may write, only the user's own links and the folder owner's are followed, because only they can rename there. In any other folder, no link is followed. On a file system that is not known to keep owners, the owners it shows mean nothing, so the sticky case must not trust them. I also want ELOOP for a true loop of links, not only for a chain longer than 40. The UntrustedLink description changes to match.

The former file's descriptor stays open until the replacement is destroyed, which is after the rename. On NFS, a file that is open when it is replaced is kept under a name of its own, and a share with Windows semantics refuses the rename outright. So Commit closes FormerFile() before it renames. I document that the handle dies there, so callers do not read from it after Commit. A test can watch the target for IN_CLOSE_NOWRITE and the folder for IN_MOVED_TO, in both the private-folder and beside-the-target modes, and check that the close comes first.

Backups are made by path, from a separate walk. The replacement already holds `folder`, the descriptor its own walk reached, along with `targetName`. I expose them as Folder() and TargetName() so the backup and its restore are done with the *at calls from that descriptor. Then they happen beside the very file being replaced, whatever the path's folders come to name meanwhile. The alternative is to resolve the path again for the backup, but that brings back the race the walk exists to avoid. The save code then keeps its own copy of the descriptor, with its ownership rules, and compares device and inode instead of using fs::equivalent.

FormerFile() returning -1 does not say whether the name held nothing, an unreadable file, or something that is not a plain file. The RAW writer carries the header over from the former file and probably needs to tell these apart. I add FormerFileError(), backed by a new `formerError` member: the errno from opening, -1 for something that is not a plain file, and 0 while the file is open.

RemoveRecordedLeftovers trusts the path in a record. If the user later puts a folder or file of their own at that name, start-up cleanup would take it. The record therefore also carries the device, the inode and the window in which the made thing was born, written by Identify(fd, from, until) once it exists. The `recorded` member keeps the path the record names. GiveUpFolder takes the moment the folder was made. Cleanup then removes the private folder too, but only when it is exactly the one recorded. A test should put an empty folder, a folder holding a file with the temporary name, and a plain file at the recorded names, and check that each stays with its contents.

Two rights rules get sharper. First, when the user cannot give the new file the former file's group, that group's rights go to nobody rather than to whatever group the file ends up with. Second, on a file system that keeps no owners or rights, the rights it shows are not the former file's, so the new file takes the default rights where it takes any at all.